When a handler fails while the button editor is being shown or hidden, the exception escapes from a Qt event handler. It should not. The failure should be reported, the rest of the event should go on normally, and the application should not be taken down by an uncaught error.

In TCustomButtonCellEditor, showEvent calls CreateParts directly before passing the event to TTextualEditor. hideEvent closes an open popup through FPopup->ClosePopup. Either call can run user or descendant code that throws. Nothing catches the exception, so it leaves the Qt event handler, and Qt does not support that. I want both calls wrapped in the same Guarded(this, …) helper the other editors and views are adopting, which probably lives in Application.h. That keeps failures reported in one place and skips the rest of the guarded work.

I am wrapping only the calls that can fail and not the whole event. The base showEvent and hideEvent still have to run, so the widget's state stays consistent. The header include is needed here. A test should make CreateParts or ClosePopup throw, then check that the widget is still shown or hidden properly and that the failure is reported once, not propagated.